The pixel-rule reference covers unscaled blits and fills but has nothing for stretched blits, so stretched drawing cannot be checked pixel by pixel. The stretched path really does behave differently. Mode 1 has no average form and its 16-bit form is always signed. Mode 2 has no special form. Mode 3's special form works one pixel at a time. An alpha source weighs by a in every mode when drawn without transparency, and leaves a = 0 alone when drawn with it. We need a per-pixel reference that encodes exactly these rules so stretched output can be tested.

Right now this file has ReferencePixel, which takes a run type, and FillReferencePixel, which sets NoShortcuts for fills. Nothing models the stretched blit. The stretched blit keeps most of the rules but drops the shortcut forms. What it drops matches what the run-coded form already lacks, apart from mode 3's special case. So I will build a new function on ReferencePixel, with RunCoded set on a copy of the params, and work out the run type myself for each pixel. I will not add another flag that threads through ReferencePixel.

The run type comes from transparency. A pixel that matches the key is 0 and an opaque one is 1. For an alpha source with trans set, a = 0 gives 0, a = 255 gives 1, and anything else gives 2. Without trans, every pixel is 2, which makes mode 0 weigh by a too. Palette sources compare the raw index against TransKey, not the looked-up colour, so I mask raw to 0xFF after the lookup. For 16-bit images I take the colour from the low 16 bits and alpha from bits 16–23. Mode 3's special form needs Param 255, a non-alpha source, no blend image and a white Bright. In that case I do the key check first, then call PackedSubtract16 for 16-bit, or for 32-bit either SaturatedSubtract32 when Mmx is set or PackedSubtract32 otherwise.

The header comment has to list these differences and say that the caller's RunCoded is ignored. Tests should pin down mode 3 at p = 255 versus 254 in both depths and with and without Mmx. They should also cover alpha a = 0, 255 and in-between, with and without trans, including mode 0, and palette keys compared on the index.